The checks on the four config files report their problems (a missing file, bytes that are not JSON, a document that is not one object, bytes that are not UTF-8) only as fixed Chinese text. Operators working in another language, English for instance, need these problems in their own language. Existing callers that take plain text must keep working.

Today document_problems walks CONFIG_FILES and builds a Chinese string for each problem by concatenating pieces. For the not-JSON case that means the file name plus the parse error's line and column. The UTF-8 check goes through damaged_file_problem, which also returns finished Chinese text. Once the text is built there is no way to render it in another language. Other parts of the project are already moving to common::Message, with an id and named arguments, and I'll follow that pattern here.

The per-file logic moves into a new document_problem_messages, which returns messages with ids like controller.document_missing and carries file, line and column as arguments. It relies on a matching damaged_file_message for the UTF-8 case. document_problems stays as a thin wrapper that renders each message in the current language, so existing callers don't change. The header needs common/message.h. The order of problems and the "continue after the first problem per file" behaviour stay the same. A test should run under an English LangScope and check the rendered text and the message id for each case, including the line and column values.